When a folder sits where the settings text file or the binary settings file is expected, loading settings does not report it. The folder opens without complaint and then yields nothing. For the text file, every setting falls back to its default as if the file were empty. For the binary file, its fields quietly reset. Loading should treat an unreadable file the same as a missing one: show the usual "Error opening file" message for that path and return failure. A folder in place of the text file should leave the caller's settings untouched.

Today `read_conf` opens the text file with a `std::ifstream` and only checks that the open succeeded. It opens the binary file with `file_open` and does one `fread` whose result is thrown away. On common platforms, opening a directory for reading probably succeeds, and only the first read fails. So `getline` simply ends the loop with no lines. `values` stays empty, and the folder fallbacks and default assignments overwrite the caller's settings with no message. On the binary side, the failed read looks like a zero-length file, and the reset record is applied silently. The real problem is that read errors are never distinguished from end of file.

I want one small helper that opens a path in binary mode, reads it to the end into a string, and reports failure if the open fails or `ferror` is set afterwards. Both files are small, so reading them whole costs nothing. This catches any read failure, not just directories, which is why I prefer it to an up-front `is_directory` check. I pass `nullptr` as the owner to `file_open` so that it does not report anything itself. `read_conf` then reports through `tell` with the same "%s: Error opening file" text it already uses for the text file. The existing missing-binary-file test expects exactly that wording for the `.dat` path, so it must keep passing. With that in place, `<fstream>` and the explicit `close` are no longer needed.

The line loop over the buffer must reproduce `getline`'s behaviour exactly. I split on '\n'. `had_line_end` is true when a newline was found, and I still strip a trailing '\r'. A file ending in a newline yields no extra empty line, because the loop stops once `begin` reaches the end. Interior empty lines still come through as empty strings. A final line without a newline gets no '\n' appended, matching the old `!conf.eof()` test. For the binary file, I copy `min(bytes.size(), record.size())` bytes. A short file keeps the reset values past its end, and extra bytes are ignored.

The test should create a folder named like the text file and assert that `read_conf` returns 1 and the settings equal what went in. Then it should replace that folder with a real text file, put a folder where the binary file goes, and assert a return of 1. In that case the text values must be applied (the city comes through), the binary fields must be reset (the FTP host is empty), and exactly one error line must appear for each path.